The GUI screenshots mode (RunGui with a screenshots folder) only opens Study Area Setup once and closes every page with its close box. That captures the chooser and little else, so the creation method pages, the manage dialog, the delete confirmation and the contents dialog never get captured. The captured pages are also empty. Worse, the run opens the user's own analysis, so any tour that made study areas would change their work. What is wanted is a screenshots run that walks every page with plausible input, saves each page once, and never touches the user's analysis.

Right now RunGui opens `context.OpenAnalysisOnce()` no matter the mode. It saves the main window, then sets an on-shown hook that saves each form under its name, clicks the help button to save the help window, and calls `form.CloseBox()`. After that a single `window.RunStudyAreaSetup()` runs. Because every page is closed immediately, the tour stops at the chooser, and help gets re-saved whenever a page has an enabled help button. To reach the deeper pages the tour has to act like a user: type a name, press Next, and pick a method in the chooser.

Acting like a user creates study areas, so the tour has to run in a scratch analysis. I'll use a `QTemporaryDir` and a second `AppContext` that shares the data root and data set name but has its own analysis folder. If the temporary folder can't be made, the run returns `kExitNothingMade`. When the user's folder already has a document.json, I open it only to borrow the current data set name (if none was given) and the focus map's extent, and I copy that extent into the scratch map. That way the screenshots show the same region without writing to the user's analysis. The normal non-screenshot path stays exactly as it is.

The hook becomes a dispatcher keyed on form name. A `saved` set makes each image appear only once, even though the chooser is shown several times. The chooser's first appearance happens with an empty catalog, so I save it as "CreateSAMainDialog-empty" and the later one under the plain name. A `helpSaved` flag captures help once. Text the tour enters via UserActions is the user's own edit, and the widgets aren't told about it, so before each capture I call `SyncAll()` on the dialog. Each page gets realistic input: the name page types "Downtown" and goes Next, the zip page and ring page fill in a field and Cancel, the site page picks coordinates and goes Next, the manage dialog presses Rename, Remove, Modify and Close while the form is visible and the button is enabled, and the delete confirmation answers No. Fields on the zip, site and ring pages are set only when the control is enabled. The fallback still closes the form, but only if it is still visible.

Which method the chooser picks changes from run to run, so I hold it in a `std::function` that each run replaces. By default it selects the list entry whose text equals the method's caption and presses Next. I look the caption up through the current data set's SetupStudyArea task descriptor children rather than hardcoding it, so captions never drift. If the data set doesn't offer a method, the caption comes back empty and that run is skipped instead of failing. Then I run CurrentExtent, WildCard, SimpleRing, SelectedShapes, and finally a manage-only pass that clicks ManageSAButton and cancels the chooser if it is still open.

SelectedShapes needs a selected graphic, so I draw a hollow square centred on the visible extent, a quarter of the smaller side across, select it, and delete it again after the run. That keeps it out of later pages. The contents dialog isn't reached by any Setup path, so I build it directly with three names, show it modally, and unload it.

The chooser flows are probably best pinned down by a GUI test driving RunHostTask through the Qt presenter. It should check the sequence of shown forms (chooser, name page, Back to chooser), that creation stores a study area, and that the messages are answered. For the tour itself I'd check that every expected image is written exactly once and that the user's analysis folder is untouched afterwards.